The ИНН programming dialog names its widgets and handlers with generic placeholders: Edit1, Edit2, DateTimePicker1, ComboBox1, Button1, Button2, Button1Click and Button2Click. A reader can't tell which field is the taxpayer number and which is the password, or which button cancels and which applies, without checking comments or label text. The tests that reach into the dialog are just as opaque. I'd like these members and slots to have descriptive names that say what each control is for, matching how the other editor dialogs are being cleaned up. Behaviour stays exactly the same.

The constructor builds two digit-filtered line edits. One is capped at InnMaxDigits and holds the ИНН, the other is capped at InnPasswordMaxDigits and holds the password. It also builds a QDateEdit with a Russian locale and the 2000–2255 range, a three-item group combo, and two buttons labelled "Отмена" and "Применить". Every one of these is public and carries a meaningless numbered name. Button1 is cancel and Button2 is apply, but nothing in the names says so. Only the header comments and the form labels hint at what each field is for, and the handler bodies only make sense if you cross-reference them with the labels.

The fix is purely a rename. Edit1 becomes innEdit, Edit2 becomes passwordEdit, DateTimePicker1 becomes dateEdit, ComboBox1 becomes groupCombo, Button1 becomes cancelButton, Button2 becomes applyButton, Button1Click becomes cancelClicked, and Button2Click becomes applyClicked. I'm using lowerCamel to fit Qt style. The button names describe the role rather than the label text, so they stay correct if the wording ever changes. I'm keeping the members public and the slots as plain member functions. The tests read widgets directly and call applyClicked() synchronously, and changing visibility or adding accessors would grow the change beyond a rename.

Another approach would be to leave the fields alone and add better comments, or to switch the tests to findChild lookups by object name. Comments already exist and haven't helped. Object-name lookups would add string keys that can drift away from the code. Renaming the C++ identifiers keeps the compiler checking every use.

Care is needed around the button pair. In this dialog Button1 is cancel. The goods record editor uses a different mapping, where Button2 is cancel and Button1 is apply, and its connect calls are being renamed at the same time. A mechanical find-and-replace across files could easily swap them. I'll map each file on its own terms. In the InnDialog connect calls, cancelButton must route to cancelClicked, which calls reject(), and applyButton must route to applyClicked. Both keep the Guarded wrapper.

Besides the .cpp, the header declarations need renaming. The showEvent override that resets the date needs to use dateEdit. The focus handling after ProgramInn should move focus to innEdit when the outcome points at InnField::TaxpayerNumber, and to passwordEdit when it points at InnField::Password. The test file touches these members directly, so it has to switch names in the same step or it won't compile. Any other code that reaches into InnDialog members probably also needs a look, and a project-wide search for the old names should confirm nothing is left over.

The existing tests already pin the behaviour, and they only need the new names. The defaults should be "0" in both edits, with max lengths of 12 and 5. The date should be today's, with minimum 2000-01-01 and the calendar popup enabled, and the combo should show "Группа 1" out of three items. Letters typed into the ИНН field should be filtered out. Clicking applyButton with a "no" answer should reject the dialog. An empty password should keep the dialog open and put focus on passwordEdit, with the "Поле пароль не заполнено..." message. A valid submission should be accepted and the taxpayer number stored in the device. If all of these pass unchanged apart from the identifiers, the rename hasn't altered behaviour.